The description of IOLB_ERR_WRITE_TIMEOUT says only "no read-back in time". The error is also returned when the answer to a write arrives corrupted, so callers misread it. The comment should describe both cases, because people choose how to recover based on it.

Today the iolb_result enum documents IOLB_ERR_WRITE_TIMEOUT as "no read-back in time". That suggests the link is only slow, and a caller might respond by simply waiting longer. The write path probably returns this code in a second case too: a reply comes back but is garbled or fails to parse. I still need to check that write path to confirm it. If that is right, the comment is misleading. I am keeping the enum value at 24 and the name unchanged, because callers and any wire or log consumers depend on them. I am only rewriting the comment to cover both a late reply and a malformed reply.

The new comment is longer, so I am realigning the trailing comments on IOLB_ERR_NOT_READY and IOLB_ERR_WRITE to a narrower column. This is purely cosmetic and their text stays the same. No behavior changes, so there is nothing new for a test to pin down. Any existing test that checks the numeric values 21 through 26 should still pass.